The file list's first column shows each file's full path. When files sit deep in long folders, the rows begin with the same folder prefix, and the part that tells them apart gets cut off. The rows should show the file name, and the full path should stay reachable.

SetRowSource already stores the full path under kPathRole and the duration under kDurationRole on the first cell. The visible text, though, comes from whatever the caller inserted, and the sample rows insert the full path. Long, shared prefixes push the distinguishing name past the column edge. I want SetRowSource to own the display. It sets the cell text to the name after the last '/' and puts the full path in the tooltip. A path with no slash shows unchanged. A path ending in a slash would show as empty text, which is probably acceptable.

Once the cell text is only the name, code that reads column 0 text as a path breaks. ProgressTick's current-file line and its failure list must switch from GetItemText to RowSourcePath. Callers should insert an empty item and then call SetRowSource. Other places that read column 0 text still need a look. Tests should check that a deep path shows its name and keeps the full path in the tooltip and role, and that the column paints that name whole.